The scheduling tests share a helper header that has grown verbose. Its default customer and job data, its SQL helpers and its address defaults are spread over more lines than they need. Its note on the stored-rows helper says "job:date", but the rows it returns also carry a "#position". Tests that check stored occurrences have to build each expected "job:date#position" string by hand, which is noisy and easy to get wrong.

I want the helpers tightened with no change in behaviour. Tests should be able to state an expected stored row briefly, from a job number and a "date#position" text, and the comment should match what the helper returns.

The fixture helpers in the wvs::schedtest namespace work, but they are wordy. CustomerData and JobData wrap every default string in QStringLiteral and put one or two members per line. JobData has separate lines for frequency and occurrences, and only frequency has a comment, "every week on Monday". addJob uses two if statements to fill in a missing customer and address. storedRows selects JobSeqNo, ScheduleServiceDate and ScheduleSeqNo and formats each as "%1:%2#%3". Its comment, though, describes only "job:date". So every test that compares against storedRows has to build the expected strings itself, repeating that same format.

The real need is a compact way to write those expected rows. I'll add a small static helper next to storedRows. It takes the job number and a literal such as "2025-03-10#1" and joins them with a colon. It doesn't need fixture state, so making it static fits. I'll chain two arg calls: the first fills %1 with the qint64 job, and the second fills the remaining %2 with the literal. The result has exactly the shape storedRows produces. I'll also rewrite the comment so it names the full "job:date#position" form and says this helper gives one expected row.

For the string defaults, I'll drop QStringLiteral in the member initialisers and in the JobTypes insert. Plain literals must then convert implicitly to QString. The header already depends on that: status() and lastService() pass bare literals to scalarSql, and doneBy is a const char*. So the build allows the conversion, and execSql probably takes the SQL the same way. I'll still check that execSql's first parameter accepts a const char* before relying on it in storedRows. The addAddress defaults can keep QStringLiteral; I'm only reflowing that signature.

In addJob, I'll replace the two ifs with conditional assignments. A zero id is falsy, so the behaviour stays the same. The order also matters and stays the same: the customer is resolved first, so the address default can use j.customer. I'll merge JobData's members into fewer declarations but keep the same default values. The comment will say that 101001 means every week on Monday and that occurrences 0 means without limit. I'll also drop a redundant comment above addNote and two blank lines between one-line helpers. None of that changes behaviour.

The sibling test files get the same treatment. They lose includes they no longer need, such as QCheckBox, QComboBox, QLineEdit and core/Session.h. One-line members get folded together. In places, tests are merged: the schedule form's state test now also covers done clicks and notes. The job-level test now creates its extra jobs with addJob({}), so they take JobData's default start date. That is fine as long as those defaults stay exactly as they are. Later, tests that compare storedRows against hand-built strings can switch to the new helper.

No new behaviour needs a test of its own. The existing suites act as the check. Fixtures that rely on the defaults (Smith/Anna, the phone numbers, WIN/ADM, 2025-01-01, 101001, 4500 cents) must produce the same rows as before. Any assertion comparing storedRows against row(job, "date#n") has to match exactly, which covers both the colon and the hash separators. If a test built on addJob({}) fails, it more likely means that test depended on an explicit start date than that the helper is wrong.